The test helper that starts a level builds the board by hand. It wires the profile and level list directly, calls the parser's level init, and then initialises each station itself. That can drift from how the game really sets up a level. Tests should start levels through the same board reset path the application uses, so that what they check matches real play.

Today StartLevel makes a Board, sets board.mProfile and list.mBoard, seeds the RNG and calls list.InitLevel(level). It then clears list.mBoard and loops over board.mStations calling InitLevel on each. This copies the game's setup sequence by hand, so if Board::Reset does anything more or in another order, the test never exercises it. I want to go through board.Reset() instead. Reset probably gets the profile and parser from a service hook, so I install a BoardTestKit::TestServices holding the profile and parser with SetBoardServices, set profile.mPlayLevel and profile.mPlayRound = 0, seed, reset, then uninstall the services.

Success becomes board.mActive with no errors collected in services.mErrors. The error text appends those messages to list.GetError(). The manual station loop goes away because Reset should handle station init, and I still need to confirm that. A test should show that a known level starts with the same obtainable set as before, and that a bad level reports its errors.